The early-return assignment macro has an unprefixed name, `TRY_ASSIGN`, and it silently declares its variable. That name can collide with other libraries' macros, and readers can't tell that a declaration happens. Callers should use a project-prefixed macro in which the declaration is written out, across all parsing code.

Right now `parse_claude_stream_event` and the stream item reader call `TRY_ASSIGN(name, expr)`. The macro unwraps a `std::expected`, returns the error on failure, and otherwise introduces a variable called `name`. Because the declaration happens inside the macro, a reader sees `type`, `index` and `usage` appear with no visible type or `auto`. The bare `TRY_ASSIGN` name also sits in the global macro namespace, where any third-party header could define the same thing. I'll switch to `VYR_TRY_ASSIGN` and have the caller write the whole declaration, for example `auto index`. This makes the declaration explicit and would also allow a concrete type or `const auto&` later. Keeping the old name and only changing its shape would still leave the collision risk.

Every call site has to move together, including the loop in `read_item` where `s` is declared on each iteration. If the old macro is dropped, any call site I miss will fail to build. The macro definition probably needs its own look so that it expands correctly when the first argument contains a type. Nothing should change in behaviour. Tests should confirm that a non-object input still returns the type error, that a malformed `index` or `usage` still comes back as the error, and that valid events still fill in `index` and `usage`.